The check that a dropped child process is really gone lives privately in one test file, so other tests cannot reuse it. On Windows it also trusts the exit code, so a child that exits with a code equal to STILL_ACTIVE looks alive. The suite needs one shared, dependable answer to "has this process exited and been reaped?"

Right now the process test has a local `process_alive` helper. On POSIX it treats the pid as alive when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, so a zombie still counts as present. I want to keep that, because `DroppedChildIsKilledAndReaped` has to prove that dropping a `Child` both kills and reaps it. On Windows it opens the process and compares `GetExitCodeProcess` against `STILL_ACTIVE`, which gives the wrong answer for a process whose real exit code is that value. I'm moving this into the shared test helpers, phrased positively as "gone". On Windows I'll open with `SYNCHRONIZE` and use a zero-timeout wait, and I'll treat a failed open as gone. The shared header needs `<cstdint>`, and the helpers file needs the platform includes.

The test's assertion flips from `EXPECT_FALSE(alive)` to `EXPECT_TRUE(gone)`. It should still fail if release only kills without reaping. Alongside this I'm taking `Child`'s move constructor, move assignment and destructor out of this source file. They move to where the class is declared, which probably means the header. I still need to check that the relocated versions keep calling `release()` on destruction and before overwriting in move assignment, and that they reset `proc_`, `pid_` and `killed_` on the moved-from object. `release()` itself stays here unchanged.